The split-assignment tests, and the pending-panel, relay and correction tests alongside them, read the main timing window's internals directly: its member pointers to widgets and its bookkeeping fields for the entered bib, the last split and the split on show. As a result, every rename or encapsulation of the form breaks the tests, even when the operator sees no difference. The tests should check only what an operator or the database can observe: named controls, their text, focus and colour, which split button is lit, and the data-module queries. The form can then keep its internals private.

The fixture here opens the window and then inspects it through `window->` members. Widgets are checked that way: Edit5, Ed1, Ed10, Memo2, Labmisyori, RE1 and CuteButton2. So is internal state: `EntryBib`, `LastSplitNo` and `DisplayedSplit`. `Ed1Background` grabs `window->Ed1` as well. The sibling test files do the same, adding `LegButtons[n]`, `CkBLast`, `Edit6`, `DBGrid2` and the action `N1`. Each of these depends on the form's class declaration being public and on the exact member names. None of that is behaviour a user sees.

I want one way to reach a control that depends only on its object name and type. My plan is a fixture helper `Control<T>("Name")`, probably built on a typed child lookup by object name. It should fail loudly when the name is missing or the type is wrong, so a typo surfaces as a clear failure rather than a null dereference. This needs each widget and action on the form to carry the object name the tests use. I still need to confirm that for RE1 (a `TREdit`), the `TCuteButton`s, the `TDBGrid`s, the `N1` action, and the relay leg buttons, which the tests will now reach by names like `CtBR6`. One alternative is to add getters or a friend test class to the form. I reject it because it keeps the tests tied to the class shape, which is exactly the problem.

The state fields need observable replacements. Where a test checked `EntryBib` was "012", I check `dm->Qmidtime2.FieldByName("bib")` instead, since that query holds the passing just logged. Where tests compared `DisplayedSplit` or `LastSplitNo`, I use a `LitSplitButton()` helper that reports which split button is lit. After the first entry it should be 1, and after the second it should be 2, matching CuteButton2's yellow colour and `Dsmidtime`'s second column being Midtime2. In the relay test, `LastSplitNo == 2` had no visible counterpart. There I check that `dm->QRelay1.Text()` ends with the leg-2 statement, alongside the Edit6 text, which I wrap in a small `Statement()` helper.

There are some edge cases. The leg-button loop used zero-based indices 4 through 9. By name, those become legs 5 through 10, so the range has to shift, or it would test the wrong buttons. In `TheNextSplitFollowsTheHighestFilledOneBlanksIncluded`, the old "2" string becomes the integer 2. The focus check still compares `window->focusWidget()`, which is public QWidget API, against the looked-up Edit5, so that line stays valid. In the minimum-box test, I hold RE1 in a local so that focusing, selecting and typing all hit the same widget before focus moves to Edit5.

The expected texts, colours and database rows stay exactly as they are. Beyond the state-field replacements, only the means of reaching the controls changes. So any failure after the edit outside those replacements points to a lookup or naming problem, not to changed behaviour. That is a useful property for a purely mechanical rewrite. The longer Memo2 expressions get wrapped to keep line length in bounds.

The tests should keep pinning what they did before: the written result columns, stamp states, midjyun rows, Memo2 log, field focus and selection, pending count and colours. They should add that the lit split button tracks the split just written. Once every test file reaches controls only by name, the form's members can probably become private. I still need to check whether any other test or production code touches them.